The HTML control's test that app: links become commands without navigating reaches straight into the browser engine: it treats the view's widget as the engine's own view, clicks the engine's per-page drawing widget, and reads the page's address and text from the engine's page object. The engine is moving out of the view's process into a separate browser process that draws offscreen, so none of those objects exist on the view's side anymore. The test should keep proving the same thing using only what the control itself exposes and shows on screen.

Today `ClickUntil` clicks at (60, 40) on the `focusProxy()` of `BrowserWidget()`, because the engine makes a new drawing widget for every page it shows. The app-link test casts `BrowserWidget()` to `QWebEngineView` to get its `QWebEnginePage`. It keeps the page's URL, counts `urlChanged`, and finally reads the page's text through the asynchronous `toPlainText` callback to show the page was not replaced. All of that assumes the engine lives in this process. Once the engine runs in the browser program, the view's widget is probably a plain widget that paints the frames it receives and forwards mouse input over the channel. The cast would be wrong, and there is no focus proxy to click.

So clicks go to `BrowserWidget()` itself. For "no navigation" I switch to evidence the control owns. `pagesDone` is a count the test's view keeps of finished pages; I need to check that it exists and counts loads, or add it. The test compares it before and after the clicks. The grabbed widget image is the second piece of evidence. A new page is drawn blank at first, so before recording `shown` I spin until the pixel at (60, 40) is dark, meaning the link text has actually arrived in a frame. Only then do I click.

After waiting for a navigation to start, the test checks three things: `pagesDone` is unchanged, the widget grabs to the same image, and the link still works. Clicking it again must bring `handled` to three entries, the last one "stand=123". That last check replaces the old plain-text read. It shows that the page still on screen is the one that was shown, and that it is live. `documentComplete` staying 0 is kept.

The exact image comparison is the fragile part. A hover style, a focus outline after the click, or a caret would change pixels. I expect Chromium's default link styling not to do this on a mouse click, but it needs watching if the test flakes. The earlier check through `view->toPlainText()` stays because it now goes through the view's own text request rather than the engine. The QWebEngine includes go, so the test no longer depends on the engine's headers.